When the main window is closed, a program that loops without making host requests, for example one that only does work between MCI commands, 3D commands or DLL calls, is not ended cleanly. It runs until the wait runs out and is then stopped wherever it is. Such a program should end itself at its next entry into the runtime, closing the MCI devices it opened first. A close should end every program promptly and cleanly.

Right now, on a close p_main_window_closed refuses the program thread's next request, and p_program_thread_request_done is called after each request. On the program thread during a close-down, it closes the opened MCI devices and calls ExitThread. That only helps a program that makes requests. One that loops on p_mci_send, p_gl_dispatch or an in-place DLL call never passes through that point, so it is cut off after the wait, which the comment says can hang or crash the process inside a driver or the C library. I will rename the function to p_program_thread_checkpoint and register it through p_set_checkpoint in p_links_core_defaults. The core can then call p_checkpoint at its entries without knowing about the host. The existing guard, closing flag plus program thread id, makes it do nothing on other threads and outside a close-down. That matters because call_in_place can run on the GUI thread, so it checks only when it is not on the GUI thread.

p_mci_send checks both before and after sending. A device opened while the close was starting is then closed again at once. The request paths switch to the new name, and the header and the comment on p_main_window_closed are reworded. A test, close-at-checkpoint, should post WM_CLOSE and then loop on 20 ms of busy work between MCI commands, marking the shared cell while it works. It should pin down that the thread ends at a checkpoint and not in the middle of that work.